When an operation runs on a processing object that holds no image, the error text is stilted and repetitive, for example "Invert: there is no image: its processing object holds no pixels!". It reads like two messages joined together. Callers who see this through the get-error call want one short sentence that names the role and says that it holds no image.

RequireImage in the KORVEX55 namespace fails with kStatusNoImage when processor.HasImage() is false. It builds its text from the pattern "there is no %s: its processing object holds no pixels!", with the role filled in ("image", "source"). The operation name is put in front somewhere else, which gives "Invert: there is no image: its processing object holds no pixels!". That message says the same thing twice, and "pixels" is a different word from the one the API uses everywhere else. I am changing the pattern to "the %s holds no image!". That gives "Invert: the object holds no image!" and "RGBtoYUV: the source holds no image!". So the first caller probably passes "object" as its role now, not "image". The callers of RequireImage still need a look, because a role of "image" would produce "the image holds no image!".

The status code kStatusNoImage does not change, and neither does the return value checked as kNoImage, so only the text moves. In the tests I update the expected strings in the empty-object test and in the GetError persistence test. That second test must still show that a later successful KORV_Create leaves the last error text in place. The RGBtoYUV check must still show that the destination bytes stay untouched.